Log files should be created with permissions the process's umask decides, the way any other new file would be, rather than a fixed mode. When several threads each open their own log, the generated file name should also be able to carry the calling thread's id, not just the process id or a timestamp, so their files stay apart.

The test currently only checks where lines land when the logger opens its file; it never looks at the mode of the file it creates. I suspect the open call passes a fixed, narrower mode, so a user's umask cannot widen it. I would rather open new files with 0666 and let the kernel apply the umask than fix the mode afterward with fchmod, because fchmod would override a deliberate umask. The test sets umask(027) and then expects exactly 0640 on the fresh file. I should check whether an existing log file is left untouched when reopened, since only creation should be affected. The umask call persists for the rest of the test process, which seems acceptable here.

For names, flag value 1 already adds the pid and 4 adds the timestamp. I am adding a bit at value 2 for the thread id. The updated case passes 6 and expects "d/b_<tid>_20240313103000500.x", so the tid comes before the timestamp, joined by underscores. The expected string uses gettid(), so the name-builder must use the same id. Where the tid goes relative to the pid when both bits are set still needs settling.